Scripts containing one very long statement, such as an IN list of many thousands of literal values or a huge INSERT, run slowly and use a lot of memory in the embedded T-SQL batch runner. Each token keeps its own copy of its text, and statements are re-tokenized and copied more than once. Such batches should run with modest memory and time. Results and error messages must stay exactly as they are today.

Today every SqlToken that TokenCursor builds holds a QString made with text.mid, so a statement with a million tokens allocates a million small strings. The Compiler then copies the statement's whole token range again into a second TokenCursor just to classify it. I am changing SqlToken::text to a QStringView into the cursor's own text_. The lexer runs on text_, not on the caller's argument, so the views point into storage the cursor owns. The constructor that takes a ready token vector re-points each view at its own text_, because the views it receives may refer to another cursor's string. The sentinel end token becomes an empty view. Callers that keep a name past the token's life have to call toString(). In this file those are BatchRunner::exec's rcVar, p.name, outVar and the var() lookup, and the numeric-argument path, including the negative case that joins '-' with the digits. unquoteString and comparisons such as t.text == u"-" probably already accept a view, but I should check that. The Compiler's name captures and syntaxError need the same treatment.

Tests should check EXEC with a return variable, named and positional parameters, OUTPUT variables, and negative numeric arguments. Both integer and double results need coverage. A syntax error should still quote the nearby token text exactly as before.